The header comment of the HUD gizmo-tree test file no longer matches what the file covers. It names only the child grid, alignment, stretching, limits and placement. The file also tests limits and spans as scripts give them, linking to menu records, name interning, the finds, and which passes reach which gizmos. The passes test also sets up a menu table and a counting handler that it never needs. The header should say what the file actually tests, and the test should carry only the setup it relies on.

The opening comment describes an older, narrower scope, so anyone looking for the linking, interning, find or pass-reach tests would not expect them here. I'm rewriting it to list those topics. The sibling HUD test files are getting the same kind of header refresh, so the descriptions stay consistent across the suite.

PassesSkipGfxSubtreesTextChildrenAndHiddenChildren installs a one-entry menu_table with count_call as the handler for "B" while building the trees, then clears it. The test only checks which gizmos a pass reaches under gfx subtrees, text parents and hidden children, positioning the pointer over the button child. It never reads handler_calls. The table is scaffolding: the button can be built without it. In the other kinds test, group rings are described as existing only in a tree linked under a menu table, so leaving this tree unlinked matches what the test is about. I'll drop the table and, with it, the file-level handler_calls counter and count_call. Before removing them I need to confirm nothing else in this file uses them, especially LinkBuildsRingsTargetsAndRecords, which builds its own menu_def table. After that the pass test should still pin down the same reach behaviour: the gfx subtree, the text child and the hidden children are all skipped.